A table that is open exclusively cannot be moved to a new file name while it stays open. The restore work has to swap table files in the database directory, and a close-rename-reopen sequence would leave a moment when another program could take the table. What is wanted is a way to move an exclusively held table so that the lock follows it. The move must never overwrite an existing file, and it must refuse when it cannot be done cleanly.

Today a Table keeps its path fixed for as long as it is open. To put a restored table in place, I would have to close it, rename the file and open it again. Between the close and the reopen, another process could open it, so I am adding a moveFile on Table. It refuses a shared open with InUse, because other holders still have the old name. It refuses while index orders are attached with InvalidArgument, because their files would stay beside the old name. Before touching the file it flushes pending writes. The rename itself goes through files::moveNoReplace, so an existing target is never clobbered and the error comes back as IoError. Afterwards it updates m.path and calls m.file->moved so the lock and file state follow the new name. How that lock handling behaves across processes still needs checking on the file layer's side.

The test has to pin down each of these cases. A shared open gets InUse. Moving onto an existing table gets IoError and path() is unchanged. A successful move sets path() to the new name and the old file is gone. After the move, a shared open at the new name, both in this process and in a child process, is still refused. An index created after the move lands next to the new name. A move back while that index is attached is refused, and the records still walk as a, b, c.